After applying or deleting a segment, the segment list should always show the right rows. Today the window guesses whether the core already refreshed the device view by watching a counter. The core itself should report whether the view was refreshed, so the window knows when to show the rows itself.

Right now the GUI's ButtonSegmentApplyClick and ButtonSegmentDeleteClick save fDetailsShown, call the core, and compare afterwards. The counter is probably bumped by whatever DeviceDetailsUI ends up doing in the window. That is indirect and easy to break. The core is the one that knows whether it called fView.DeviceDetailsUI, so I make both TCore handlers return bool. Apply returns true only when UpdateDevice succeeds, since only then does it show the device. It returns false when no device is selected or the save fails. Delete returns false for an out-of-range row or no device. It returns true once DeviceDetailsUI has run, even if the save fails afterwards, because the view was still given the device.

The header comments have to state this contract. The GUI can then drop its counter and just call SetRows(rows) when the result is false. The tests should pin the return values: true for an in-order add, false without a focused device for both apply and delete, false for row -1, and true for deleting a valid row.